The two about boxes each carry their own copy of the same small helpers. One builds the white "Panel1" with a sunken outer bevel and a raised inner bevel. Another sets a label's text colour, a third replaces a label's text and resizes the label to fit, and a fourth gives the window the button-face colour. Other forms, such as the splash screen and the main window's introduction page, spell out the same palette edits inline. The copies can drift apart and make the boxes look different. I want one shared version used everywhere, with every form looking exactly as it does today.

In this about box the anonymous namespace defines `whitePanel` and `setSizedText`. `textLabel` also edits the palette inline to make its text black. The constructor sets the Window colour to the Button colour, with a comment explaining why a background role would not do: it would pass down to the children and turn the white panel and its texts to button colours. The other about box has identical copies of `whitePanel` and `setSizedText`, plus its own `setTextColour`. The splash screen, the main form's introduction page and a form that builds its own labels each repeat the same three-line WindowText palette edit with a different colour. The cause is plain duplication, and the common form-parts module, which already has `makeLabel`, `makeRaisedPanel` and `arialFont`, is the natural home for it.

I'll move `makeWhitePanel`, `setTextColour`, `setSizedText` and `useButtonFaceAsWindowColour` into the common module. Their bodies stay identical to today's copies so that nothing renders differently. The panel's object name stays "Panel1", because both about boxes name it that and a search by name should keep working. The header comment on `useButtonFaceAsWindowColour` takes over the explanation about background roles, so the reason survives once the inline comment in the constructor goes. I'll keep `textLabel` local to each box, since the two differ: here it takes a rect and an alignment and only calls `adjustSize` when the rect is empty, while the other takes a point and a colour. Forcing them into one signature would mean more parameters and would gain little.

The header needs `<QColor>` now that `setTextColour` takes a QColor. The file that builds its own labels needs to include the form-parts header. Inside `common` the splash screen calls `setTextColour` unqualified, and that needs a check. It keeps `Qt::darkGray`, and its #808080 comment should stay beside it. In `FormCreate` the version and date labels move to `common::setSizedText`, while the copyright label keeps using `setText`.

Edge cases are few. The inner bevel is still sized from the rect passed in, so both panel sizes behave as before. Because the window palette is set before the panel is made, the panel still overrides only its own Window colour. A test should check three things. Panel1 exists under that object name, its Window colour is white and its frame style is sunken panel. The dialog's Window colour equals its Button colour. The version and date labels end up as wide as their text after `FormCreate`.